A long sampling run cannot be cancelled in the middle. Once the HMC chain starts, it runs every warmup and draw iteration to the end, even after the user has asked to stop. A stop request should end the chain promptly with the shared "stopped" error, so an interrupted fit does not keep burning CPU.

Right now `run_chain_bound_unguarded` in the HMC sampler loops over `settings.warmup + settings.draws` iterations. Each iteration does a full leapfrog trajectory of `steps` steps, and the comment says all L steps always run. Nothing in either loop looks at a cancellation signal. The rest of the pipeline is getting checks against the thread-local stop flag: NUTS, batch layout, prior predictive, and the ModelFit passes. HMC needs the same check, or it becomes the slow path that ignores a stop.

I'll check `stop::requested()` at the top of every transition and also at each leapfrog step. A single trajectory can be long, so a check only per transition might not return quickly. Stopping in the middle of a trajectory leaves the chain half-updated. That is fine, because we return `std::unexpected(std::string(stop::kStoppedMessage))` and throw away every draw instead of handing back a truncated result. The check is cheap next to `forward`.

The function runs inside the chains' `tbb::parallel_for`, so the caller has to put the stop scope onto the worker threads. That part belongs to the sampler driver. A test should request the stop up front and expect exactly `kStoppedMessage` back.